Making the OpenSSL client context is slow: OpenSSL has to start up and load the trust roots, and right now all of that happens before a connection can begin. The first IMAP connection pays that cost on top of the name lookup and the TCP connect. The context should be made while those network steps run, so the cost overlaps them and is not added to them. A failure to make it must still be reported as clearly as it is today, and requests must be refused the way the offline backend refuses them.

Today TlsClientConfig holds a shared_ptr to an already made ssl_ctx_st, and client_config() builds it synchronously. native_handle() and new_reference() return that pointer directly. The IMAP Connection::Impl takes an asio::ssl::context at construction and builds its ssl stream from it, so the context must exist before the socket is even opened. That ordering is why the whole context cost sits in front of the lookup and connect.

I'll keep TlsClientConfig as the one type callers hold and add a second state: a Pending holding a shared_future of client_config()'s result. A private context() accessor waits on the future when it is pending, and the existing accessors go through it, returning null on failure. settled() checks readiness without waiting, and status() waits and returns the error. I prefer this to a separate future type because every copy keeps sharing one context, as it does now, and callers that don't care keep working unchanged. The SSL_CERT_FILE check runs on the caller's thread before the spawn, so the environment is read there. If std::async throws system_error for lack of a thread, I build the context inline.

The connection must hold a bare tcp::socket plus the config, and create the ssl context and the stream over socket& only after connecting. The watchdog and the unencrypted reads and writes then use the socket directly. The engine backend must refuse requests through OfflineBackend when status() fails, and log the warning once. Password IMAP requests skip the early wait, and a failure later in them is turned into the same refusal. Tests should pin down that a bad trust file fails through status(), and that a pending config gives the same handle to every copy.